The exercise pages of the main window are not independent of each other. Quiz, typing and dictation all work on one round held in the program's shared state, so an index or word list set on one page is the round every page sees. The pronunciation page is not a page of its own either: it borrows the dictation page's set picker. Each exercise page should own its own round, and the pronunciation page should stand alone without a picker. The outward behaviour must not change: welcome page on start, idle pages after a tab switch, and a reload that does not reset pages.

Today the tests reach every control through `p.FGlowny->Formularz()`. It returns a `FormularzGlowny` reference, one object that carries the generated form together with the controls of every page. The round lives in `p.stan.runda`. Because of that, `zmianaStron` can check `p.stan.runda.Biezacy == -1` after leaving page 1, and the reload check in the welcome test sets `p.stan.runda.Biezacy = 5` on page 2 and reads it back from the same shared place. The `stronaZPierwszymPokazaniem` data row for pronunciation expects "CZestawSlow3" to list the sets, which only holds because that page has no picker of its own.

The main window is changing. It holds a plain `Ui::TFGlowny` and no longer uses the merged form. It adds its exercise pages through `DodajStrone<StronaTestu>()` and the like, in tab order, and each page is made when it first comes to the front. The help file table goes away: the welcome page keeps "index.htm" and each exercise page names its own file. Once that is done, `FGlowny->Formularz()` no longer exists, and there is no single round for the tests to read. Each page's round is reached through `Strona(n)->Runda()`.

I could give the window an accessor that still hands out a merged form. That would keep the old coupling that this work removes, so I won't. Instead the tests get their own value type, `testy::Formularz`, in a test-only header. It is built from the window and gathers the controls the tests use. Building it makes every page, which the layout test depends on; its comment "every page made" stays. Since it is a value and not a reference, callers hold `const testy::Formularz ui(*p.FGlowny)` or build it inline. The helper that picks a set through the open popup moves into the same shared test code, so the exercise-page tests can use it too.

The assertions now name the page whose round they mean. In the welcome test, the rounds of pages 1 to 3 must all be empty after start-up. The reload case sets page 2's `Biezacy` to 5 and checks that it is still 5 after `ZaladujDane`, and that the tab index went back to 0. That pins down "no page reset" for that page's own round. `zmianaStron` checks page 1's round before and after going to tab 0. In the pronunciation row, the picker name becomes empty, and the test skips the picker check when the name is empty. The control checks and button checks still run for that page.

There are a few edge cases. Pages made on first show mean a test must make a page before it reads that page's round. The tests do this by clicking its tab or by building the form helper first. Probably no round exists for index 0, the welcome page. So the `runda()` helper in the exercise tests, which reads whatever page is in front, is only used on exercise pages. The own-sets test also moves: it loads a set into page 2's round and checks that refilling the pickers leaves that round alone.

I still need to look at the other places that read `stan.runda`, or that use the help table and `Test()`, and move them onto the page accessors. `Test()` becomes `Strona<StronaTestu>()` in the exercise tests.